Looking up the SVG document for a glyph reparses the whole SVG table index on every call. It then walks the records one by one. Colour glyph rendering now draws SVG glyphs through this lookup, and that can run for every glyph at every size, so the repeated parsing and the linear scan add up. The lookup should reuse an index that has been read once and should find the document quickly. The result for any glyph must stay the same.

At present FindSvgDocument calls ReadSvgIndex on the table bytes itself. It copies the index's problem, reads listOffset from the header, and scans index.records in order. It skips ranges whose lastGlyph is below the glyph, stops at the first range whose firstGlyph is above it, and otherwise fills in the document number, record, byte span and gzip flag. The fix is for callers to pass an already-read SvgIndex. The renderer can hand over the parsed index it probably keeps in its colour tables, and the test helper can call ReadSvgIndex itself. I'm not caching inside the function, because a hidden cache would tie lookup results to table identity. Passing the index in keeps things explicit.

Because the records are in glyph order without overlaps, the linear scan can become std::lower_bound keyed on lastGlyph < glyph. That returns the first range ending at or after the glyph, which is the same candidate the loop picks. If no such range exists, or that range's firstGlyph is greater than the glyph, found stays false and problem still carries the index's problem. The document number is the record's position in the list. The header declaration and its comment change to match the new signature. Tests should cover a glyph in the first and last range, a glyph in a gap between ranges, a glyph past the end, and an empty index.